The kill-during-download test waits for a partial world.pak.gz to appear on disk before killing the patcher. Small downloads are now held in memory, so that file never appears, and the test waits until its timeout and fails. The test still needs to kill the process while the download is in progress, and then show that the next start completes the update. It should also confirm that nothing of the interrupted download reached the disk.

Right now the test calls WaitWhileRunning until Installed("Vexmor/data/world.pak.gz") exists with a size above zero. It then kills the attempt and checks that the partial file is smaller than gzSize. The downloader now writes only a large file's download to disk as it arrives and keeps a small one in memory. So that partial file never exists, and the wait runs out its 30s. I can't observe in-memory progress from outside the child process. I need a sign on disk that the download has started. Files are fetched alongside it, so I wait for Vexmor/VexmorGame.exe to exist and satisfy IsInstalledLikePublished. That shows the batch is in flight while world.pak.gz is still dripping from the server. A short 300ms sleep lets a few of its pieces arrive before the kill, so the process dies holding partial data in memory.

There is an edge case: the exe finishing does not strictly prove the slow transfer has begun. The existing AwaitRequests check, which expects exactly one request for /world.pak.gz, covers this. The assertions that the version record stays 0 and that the old world.pak keeps its contents stay as they are. The size comparison becomes a check that world.pak.gz does not exist. The restart half stays unchanged. I should still check whether gzSize is used anywhere else in this test.